The two side-by-side benchmarks that blend into a picture with alpha, BM_BltIntoAlphaBesidePixmanOver and BM_BltOpaqueIntoAlphaAtOpacityBesidePixmanOver, each run once. They measure only whatever vector form the rows pick on the machine at hand. On a processor with AVX-512 we never see how the SSE2 or AVX2 rows compare with pixman. Processors that lack the wider forms will run those narrower rows. Each benchmark should run once for each form: SSE2, AVX2 and AVX-512. Each run should report against pixman's OVER, and the engine should be left at its widest form afterwards.

Today each of these benchmarks is registered with a single Iterations(1) run in milliseconds. It blends a frame into a persistent target made once through Frames::Make, beside pixman's composite. The rows inside Blt dispatch on what the processor offers. So on a wide machine the narrower code paths are never timed here, and the comparison with pixman speaks only for the widest processors. The raster-level benchmark next door gets the same treatment: its type 3 rows now read the share table four indices at a time. Those rows are worth measuring at every width.

I am giving each benchmark an argument for the widest form allowed, 1 for SSE2, 2 for AVX2 and 3 for AVX-512, registered with DenseRange(1, 3). The engine side needs a hook to cap the vector level. I am assuming gear_bg::SetVectorLimit and kWidestVectorLevel from engine/image/bg_kernels.h, which still needs a check. The raster benchmark could set the limit at the top and reset it by hand before the pixman cleanup. Here I would rather use a small RAII guard, VectorForm, built from the state right after F(). Its destructor restores kWidestVectorLevel, so the limit cannot leak into the next benchmark whatever path the function leaves by. Since there are no other arguments, the form is range(0).

One edge case: on a processor without AVX-512, argument 3 has to fall back to the widest form actually present rather than fault. I am assuming the setter caps a request to what the processor has, and that needs confirming. The static target is shared across the three runs and is blended into repeatedly. That was already true across repeated invocations, and with Iterations(1) each run does the same amount of work. The pixman side ignores the limit, so its three timings act as a repeat baseline.

I also need to check that the limit is read at each Blt call and not cached when the bg module starts up. Otherwise every run would measure the same form. A quick check is to confirm that the three runs differ on a wide machine, and that the timing for the unlimited form matches the old single run.